The shared test model for the 32-bit blitters has helpers with vague names. `Widen565` hides what it returns, namely the 32-bit ARGB word. A file-local `Grey` and a `Bytes` helper are just as unclear and could collide with other names. Every test model that uses them, including the ARGB32 blit expectation here, needs to read unambiguously. Behaviour must stay exactly the same.

The ARGB32 blit expectation calls `Zelm32Model::Widen565` in two places. The first is the RGB565 source case under plain alpha, where it either returns the widened colour at 255 or passes it to `SrcOver`. The second is the masked RGB565 case, where it builds `g`, which is then used for the copy-only-alpha path. The helper turns a 565 pixel into an opaque 0xAARRGGBB word by replicating the top bits, and its name does not say that the result is 32-bit. I am renaming it in the shared model header to `Widen565To32`. That is clearer than leaving the old name as an alias, which would keep two spellings in use.

The rename breaks every caller, so each one has to be updated: this file, the RGB32 and A8 blit expectations, the scaled stretch rule, the A5 destination test, and uses inside the header itself. Those uses are `Opaque565KeepingGrey`, `Colour` and `Block`. In the same pass I am renaming `Bytes` to `BytesPerPixel` and the A8 file's `Grey` to `A8BlitsGrey`. I also need to check for any other callers. The arithmetic does not change, so the existing blit tests should pass unchanged and serve as the check. No new test is needed.